The main form exposes every page accessor, such as the DOVEL surface details, speed limit, detectors and traffic control pages, directly on itself, which bloats its interface. The page lookups should be grouped behind a dedicated pages object. Tests that reach pages through the form need to keep compiling and working.

Right now the tests fetch pages straight off the form. FormMainDovelSurfaceTest::ShowDetails calls form->DovelSurfaceDetailsPage(), and the speed-limit fixture's SetUp calls form->SpeedLimitPage(). The furniture test does the same with DetectorsPage and TrafficControlPage. Once the form hands page lookups to a separate pages holder reached through Pages(), those direct calls go away. Every caller then has to go through form->Pages() and call the same-named accessor there. I keep the accessor names as they are so each call site changes in only one way and is easy to check.

In this file I only need to change the two call sites. I still need to check whether the file has to include the pages header, the way the furniture test now includes shell/ui/MainPages.h. If the header already comes in through FormMainWindowTest or FormMain.h, no new include is needed. The existing assertions stay as they are and still pin the behaviour down. ShowDetails expects a non-null, visible page after ShowPage("ItemDOVELSurfaceDetails"). The speed-limit setup asserts the page is visible and that EditSpeedLimit reads "120" after the drag. Those checks confirm that the new lookup path returns the same live page objects.